The patient list is too slow on a big hospital. The list procedure tidies names, fills in precaution and cash-basis defaults, and returns a marker column for every row. On top of that it lists patients discharged since yesterday. The list should show only patients still in the hospital and load quickly. The grid must still show tidy names and the standard precaution.

Today the list statement returns a blank marker column first, so the model's raw() reads field k straight from grid column k. The statement also trims and ISNULLs every name part, and defaults PrecautionID to '1' and CashBasis to 0 for every row. Those per-row expressions cost a lot with tens of thousands of patients in the house. The statement is also given today's date so it can add the patients discharged since yesterday. I am dropping the marker field, the defaults and that extra window. The statement then returns the raw columns and keeps to indexed look-ups. The grid formats only the cells it draws.

In the model, raw() now maps grid column k to field k − 1 and returns nothing for the Marker column. text() simplifies the patient name. For Precaution it gives "1" when the trimmed value is empty, but only on real rows, so the blank row stays blank. The BackgroundRole colour lookup goes through text(row, Precaution), so standard colouring still works. I also fix the comments in the model and in PatientListBase. In the tests, a patient discharged last night should no longer be listed. A visit closed on a past day should be listed when that day is asked for.